When a stock bill line names goods that aren't on file and the user enters the new item on the spot, the line only gets the new code. Its name, unit and other details stay empty. The line should fill exactly as if the item had been picked. Bill forms also need a way to display a coded master field as its caption, read-only.

In goodsChanged, a successful InputGoodsInfo clears FGoodsChanging and writes the created code back into Goodsid. That path probably relies on the field-change handler running again to look the item up. The line then ends up without GoodsName, Unit and the rest, unlike a picked item. The lines that copy code, name, unit, specification, origin and price from a Goods row sit inline at the end of goodsChanged. I'll move them into fillLine(ClientDataSet &goods). After a quick entry I'll fetch "Select * from Goods where Goodsid=..." with the created code quoted through plat::sqlQuoted. If that returns a row, I'll call fillLine, so both paths share one fill. This is more predictable than re-entering the handler through a field write.

Separately, I'll add addReadOnlyList, a DbComboBox on PanelMaster where item i carries value i. It gets no focus and lets mouse events pass through, so it shows the caption but can't be changed, while its data link keeps it enabled. The test should quick-enter a named item with unit 片. It should then assert that Goodsid matches the stored code and that GoodsName and Unit are filled.